When the program ends while a recorder or loop-recorder recovery is under way, the instrument can be left in a bad state. A running YModem transfer is only cancelled when the display is lost, not on an ordinary close or quit. If the download command has been typed or sent but the transfer has not started yet, for example while the directory dialog is open, the instrument's sender is left waiting for a receiver and answers nothing else. However the program ends, a transfer should be cancelled, a waiting sender should be ended, and nothing more should go on the line. The settings should be saved, and the pinging warning should be given once.

Today the recovery tells the connection only about the transfer. `Download` calls `SetRunningTransfer(&modem)` and clears it through a guard when `Receive` returns. The document's `EndAtOnce` cancels that transfer and closes the port, and the app calls it only from `OnDisplayLost`. `OnMainWindowClosing` just sets `m_bExiting` and the closing flag, and `ExitInstance` only sets `m_bExiting`. There is also a gap before any transfer exists. `EndTypedSender` sends the cancel only when the user picks no directory. It decides this from `TypedSoFar` at that moment. A sender started by `StartDownload`, or one still waiting during the settle `Wait`, is not covered. The pinging warning sits in the document's destructor, and the settings are saved in the app's destructor, so both depend on how teardown runs.

The connection cannot know whether a sender is waiting; only the recovery knows that. So I make the recovery register itself with the connection, setting it in its constructor and clearing it in its destructor. `SetRunningTransfer` becomes `SetRunningRecovery`. Because it hands out `this`, copying is deleted. The recovery keeps a flag for a waiting sender. `RecoverRecorder` and `RecoverLoopRecorder` set it from whether anything was typed, `StartDownload` sets it after sending the command, and `Download` clears it once the transfer takes over. `EndWaitingSender` uses `std::exchange` on that flag, so the cancel and backspaces go out at most once, whether the user cancels or the program ends. The new `EndAtOnce` marks the recovery ended. It then either cancels the transfer, as before, or ends the waiting sender. `Download` checks the ended mark before creating the progress dialog, because `EndAtOnce` can arrive during a nested `Wait`. Without that check, a transfer could start after the program had already decided to stop.

The document now splits its end into `EndRecoveryAtOnce` and `EndConnection`. The second one gives the pinging warning through `WarnIfPinging` and then closes the port. `WarnIfPinging` exchanges `m_bPinging`, so a window close followed by the program end does not warn twice. `CloseDocument` warns too, and the destructor no longer does. `OnLineLost` should stay silent only while a transfer is actually running, because a transfer reports the loss itself. It now asks `TransferRunning` instead of checking that a recovery exists.

In the app, one guarded `EndProgram` serves `ExitInstance` and `OnMainWindowClosing`, and probably replaces the `OnDisplayLost` path; its callers still need a check. It first ends every recovery, then saves the settings, then ends every connection. A message box or cancel can let the event loop run and close a window, so I collect the documents as `QPointer`s and skip any that are gone. A start that handed its script over has no main window and must not save settings. The `m_bEnded` exchange keeps a second call from doing anything.

Tests should pin down the following. `EndAtOnce` with a waiting sender sends the cancel exactly once, and a later `EndWaitingSender` sends nothing. With a transfer running, `EndAtOnce` cancels the transfer and sends no cancel of its own. After `EndAtOnce`, `Download` starts no transfer. `OnLineLost` reports a loss when a recovery exists but no transfer runs. The pinging warning appears once across a window close followed by the program end.